The third-order passive loop filter binds its R1, R2, C1, C2 and C3 values to the block schematic's labels by hand, in two separate paths: one when the schematic asks for binding and one after a recalculation that changed the design. The two paths drift apart, and the filter has to know how the schematic tracks which parts were fetched again. The filter should simply state which of its values the loop filter drawing shows. The design's views should keep those labels bound and shown, with or without a window.

Today ELO_LoopFilterP3C has two paths for the same five labels. Its BindSchematicLabels override takes an IBlockSchematic and a bind flag. For each name it clears kSchematicLoopFilterPart, links the component with mode 1, and attaches or detaches the ELDouble. Its Recalculate override calls the base, then, when DesignChanged(), calls ELObject::BindSchematicLabels with the same list. That helper only attaches, and only if the part bit is still set. So the name list exists twice. The filter also handles part bits and view pointers, which are the schematic's business. The override even clears the bits again on every pass of its loop. The schematic interface is now becoming IDesignViews, with no part bits and no LinkComponent, and the ELObject helper is going away. Both paths therefore have to go.

I declare the labels once, in the constructor, right after the parameters exist. I call AddLabel(kSchematicLoopFilterPart, name, part) over a std::pair list of the five parts, which needs <utility>. The views then read GetLabelRows() and attach each text themselves. When the part is fetched again after a design change, they bind it anew. I could keep a slimmer Recalculate that pokes the views, but that re-creates the duplication this removes. The mode these rows get comes from AddLabel's default, probably the plain shown mode that LinkComponent's mode 1 gave. I still need to check that default. Detaching when a part is dropped is now the views' job, so I should confirm the real schematic view does it. The header declarations of BindSchematicLabels and Recalculate for this class must go too.

A test should build the design with KeptLabelViews and call BindAll. It should check that Label("R1") through Label("C3") exist and carry the formatted values of m_r1 to m_c3. After OnBroadcast rounds the parts to an E-series, the labels should show the rounded values.